Converting an audio file to an MSU-1 track currently reads the whole audio file into memory and builds the whole track in memory before writing it. Long or high-resolution audio can therefore need a large amount of RAM, or fail outright, for both staging a track and writing one straight to disk. Tracks should be produced without ever holding the full input or the full output at once. Error messages must keep their current form: decoder and converter errors are prefixed with the audio file's name, and read and write errors name their file.

Today msuTrackFromFile calls readFile on the audio path, which returns the whole file as Bytes, and passes it to makeShapedTrack, which returns the finished track as Bytes. stageMsuTrack and writeMsuTrackFile both go through msuTrackFromFile. They then hand that buffer to files.stage or writeFileSafely. So every path holds the whole input and the whole output at once. The fix needs to happen at both ends. The input becomes a FileSource that reads at offsets with the same checks readFile applies. The output goes to a TrackStore, and makeTrackInto fills that store header first, then shapes the frames inside it in one pass.

I'll put the conversion and its error handling in one helper in an anonymous namespace, so the three entry points don't each repeat the try/catch. msuTrackFromFile stays for callers that really want bytes: it uses a MemoryTrackStore over a local Bytes. stageMsuTrack uses files.stageInBlocks, which hands me a TemporaryFile to wrap in a FileTrackStore. stageInBlocks probably needs adding or checking on StagedFiles. writeMsuTrackFile uses the new writeFileInBlocks, which finishes and moves the temporary file only after produce returns. If the conversion throws, nothing is left behind. Unlike writeFileSafely, writeFileInBlocks makes no device-node case, so tracks to /dev paths are not supported through this path. That seems acceptable for track files, but it is worth a look.

The error prefixing needs care. Before, readFile ran outside the try, so its errors were never prefixed. Now reads happen inside makeTrackInto, and FileSource::readAt throws FileError("read failed: " + path), which already names the file. Prefixing it again would double the name, so I rethrow FileError untouched, just as ConversionCancelled passes through. The same applies to write errors from the temporary file, assuming they are FileErrors. Opening the FileSource happens before the try, as readFile did, so open and limit errors keep their old text. If a file shrinks while being read, readAt also reports it as a read failure.

Tests should pin down a few things. A streamed track must be byte-identical to makeShapedTrack's output, with and without shaping. A decoder error must carry exactly one "name: " prefix, and a read error none. A cancelled or failed conversion must leave no target or temporary file. Staging and direct writes should produce the same bytes.